Report code assembles short padded cells and labels by chaining `+` between string literals and temporary strings. Each step makes a new temporary, and the style differs from file to file. We want one consistent, cheaper way to join pieces across the report printers, with identical output.

In DisplayAdjusts the pair-number cell is built as " " plus AlignRight of the local pair number to width 3, plus two trailing spaces. Each `+` makes a fresh std::string, so this short cell costs two temporaries. The same pattern runs through the match, history, assignment and rank-table printers. I want a single variadic Concat helper from common/text_concat.h that sizes the result once and appends every piece. I am choosing it over fmt::format, which some printers already include, because a plain join has no format string to read or get wrong.

This file needs only the new include and one call site. I am leaving the adjust cell and the names cell on `+` for now. The output must stay byte-for-byte the same, including the padding widths. A test should check that Concat handles char literals, std::string and an empty piece, and that the adjust row text does not change.